A PAD oscillator whose table has never been built should render silence, but today that silence comes from a zero-filled table as large as a full PAD table that is kept around just for this. Silence should cost almost no memory, with no change to what any oscillator renders.

Right now `MakeWave` sets `wave.table` to `osc->padTable`, or to `kSilentPadTable` when that is null. `kSilentPadTable` holds `kPadTableSize` zeros, and `PadWave` masks every index with `kPadTableSize - 1`. The only reason the silent table is so large is that the mask is fixed. A one-entry table can't simply be substituted in `MakeWave`, because the fixed mask would then read past its end. So the mask has to come with the table. I'll let `wave.table` stay null for an unbuilt PAD table and have `VisitWave` choose: a null table becomes a one-entry zero table with mask 0, and a built table keeps mask `kPadTableSize - 1`.

That makes a null PAD table valid in `OscWave`. The header comment needs to say so, and I'll also add the sine table, which the comment currently leaves out. Any other code that reads `wave.table` for PAD without going through `VisitWave` probably needs a look, since it could now get null. A test should check that an unbuilt PAD oscillator renders exact zeros, and that output from built PAD, sine and bank waveforms stays as it was.